The left pane view leaves its internal state open to anyone. Tests write its server flag, server file path, login and admin flags and corner code directly. They also reach into its mailbox, tree, caption panel, login button and manager worker. This couples every test to the pane's internals and lets tests build states a user can never reach, such as server mode with no listening socket. The pane's state should be private. Tests should drive it only through the same entry points the application uses, and read it through narrow queries, with their checks unchanged.

Today the work-screen switch tests put the left pane into server mode by setting `LeftPane()->m_nServerFlag = 1` directly. They read and write its mailbox through `LeftPane()->m_mailbox`. Other suites go further. The login tests read `m_nLoggedIn`, `m_strUserId`, `m_nAdminFlag`, `m_strItemDbPath` and `m_strCornerCode`, and touch `m_categoryTree`, `m_captionPanel` and `m_loginButton` as members. The shell helper waits on `m_pManagerWorker` to close its database and clear its in-flight request. All of this only compiles because the pane's fields are public, and I want to make them private.

The deeper problem is the server flag. No path a user can take turns on server mode without a listening socket having started. Flipping the flag by hand creates a pane state the application never has. A test that passes in that state says little about real behaviour. So in place of a raw setter I route server mode through the same notification the server start uses: `ServerStarted(path, second)`. Here the two switch tests pass empty strings. Before, they never set a server file path, so an empty path keeps what they saw. The other fixture that also set `m_strServerFilePath` passes `kServerDatabase` as the first argument instead. I leave a short comment at each call saying why there is no direct flag write any more.

For the mailbox I prefer a `Mailbox()` accessor over copying its text out. The tests must keep seeding `IDC_MAILBOX_NAME` and `IDC_MAILBOX_TEXT` before sending a hint. They also check that hint 42 empties the pane's name field while the work screen's `DbMailbox()` keeps "Add_Read" and "vexo". The login state becomes queries: `IsLoggedIn()`, `IsAdministrator()`, `UserId()`, `CornerCode()` and `ItemDatabasePath()`. The child controls don't need pane accessors at all. The test base can fetch them by control id with `GetDlgItem` (`IDC_CATEGORY_TREE`, `IDC_CAPTION_PANEL`, `IDC_LOGIN_BUTTON`), the same way a user-facing check would see them. The two-part worker wait collapses into one `IsManagerWorkerIdle()` query, so the worker pointer stays inside the pane.

Some tests lose what they can no longer express. The wrong-password test pre-seeded a stale corner code and admin flag to show that a failed log-in clears them. Without a way to write those fields, that setup goes. The test still checks the post-failure state, but it no longer proves the clearing of leftovers. A later version could log in first through the real path if that matters. The tree-hint test's check on `m_strQueryName` also goes. It already verifies the query name each view recorded through the mailbox, which covers what a user sees.

The edge cases to watch are mostly in this file. With the update lock set, a hint must still be dropped and the item screen must stay "Item". The log-in hints 8, 9 and 10 must still leave the comm setup flag at 0 only for logged-out. The screen switch under server mode must still hide and place the same control ids. Since `ServerStarted` probably does more than set the flag, I need to check that it doesn't disturb those layouts or trigger loads here.

What the tests should pin down is unchanged. These are the per-hint visibility and rectangles of controls, the mailbox contents across an ignored hint and a hint above 19, and the log-in and log-out fields. The difference is that all of it is reached only through public behaviour.